Several places in the code each carry their own private helper for writing or reading a 32-bit little-endian integer. The clipboard record encoder and reader have one pair, the exchange frame code has another pair, and the exchange client and a command-line tool borrow the exchange module's reader. These copies differ in form: one reader takes an offset, and another only reads at the start of a view, so callers slice with substr. I want one shared, consistently shaped pair of byte-order helpers that all of these places use. The encoded bytes must stay exactly as they are.

The clipboard encoder builds its record block with a local PutInt32 that appends four bytes, lowest first. The reader decodes with a local GetUint32(bytes, at) that assembles four bytes from an offset. The exchange frame module has its own PutUint32, which matches PutInt32 in content. Its ReadUint32 takes no offset and loops from the high byte down. DecodeHeader therefore calls it on bytes.substr(4), substr(8) and substr(12). ReadUint32 is also declared in the exchange frame header, so the exchange client's reply reader and the test tool's main depend on the exchange module just to decode four bytes. Nothing is wrong with the output. The problem is duplication, and a helper living in a module it does not belong to.

I'll put one appender and one reader in a base header, base/little_endian.h, as AppendUint32Le(out, value) and ReadUint32Le(bytes, at). The reader's offset will probably default to zero, since both the exchange client and the tool call it with only a view. Taking an explicit offset fits the clipboard reader, which reads lengths at offset_ + 4 * i, and it lets DecodeHeader drop its substr calls. I could instead keep the exchange module's ReadUint32 and have the clipboard code include that header. But that would tie clipboard encoding to IPC code and keep the sliced-view style, so I'm not doing it.

Behaviour has to stay the same. Both old appenders emit the low byte first, and both old readers produce the same value from the same four bytes, so one shared pair covers every caller. The clipboard reader still casts the unsigned result to int32 and rejects negative lengths. The constructor still clamps the announced count with std::max against zero, and that logic stays untouched. Bounds checks stay where they are: the constructor tests bytes.size() >= 4 before reading, and DecodeHeader tests HeaderBytes first. The new reader should assume, like the old ones, that the caller has already ensured four bytes are there. The client and the tool read exactly four bytes after checking the size, or ReplyBytes in the client's case.

Beyond this file, I need to remove ReadUint32 from the exchange frame header and its definition. I also need to add the base include to the exchange frame source, the exchange client and the tool, and switch their calls over. Once that's done I should grep for any remaining ReadUint32 or PutUint32 users. GetUnit stays local here, because it decodes UTF-16 units rather than 32-bit fields. The other files in the same change are unrelated cleanups: the marker list script uses MaxNameLength, and the map profile's user agent now comes from ProgramUserAgent(). They don't affect this work.

A test should pin down the byte layout. Appending 0x04030201 must give bytes 01 02 03 04. Reading at a non-zero offset must return the right value. A value with the top bit set must round-trip without sign trouble. Existing round-trip tests for EncodeSelectedRows through EntryRecordReader, and for EncodeMessage through DecodeHeader, should pass unchanged, which confirms that the wire bytes did not move.